The converter window builds its own Linux platform services every time Help, About is opened, so the About box is tied to the real platform. Tests and the bench harness cannot substitute their own. The window should take the platform services from whoever creates it and use them for the About box, so a test can hand it a fake.

Today `About_Click` constructs a local `platform::LinuxPlatform` from `m_presenter`, builds the `AboutBox` on it, and sets the box as the platform's owner. Because of that, MainWindow's implementation has to include LinuxPlatform directly, and nothing outside can swap the platform. The About-box tests already drive an `AboutBox` with a `FakePlatform`, but `helpAboutIsModalAndClosesWithTheWindow` builds the window with only a folder and so still goes through the real platform. I'll make the constructor take a `platform::PlatformServices&` right after `programFolder` and hold it as a reference member, `m_platform`. The window does not own it, so the caller has to keep it alive as long as the window. I considered defaulting it, but a reference parameter has no sensible default, so every caller changes.

With one long-lived platform instead of a throwaway one, ownership matters. After `box.exec()` returns, the platform's owner must go back to the window, or it would point at a destroyed dialog. Callers need updating: the main window test and the About test pass a FakePlatform, and the window bench creates a LinuxPlatform. A test should check that Help, About still opens modally and closes with the window when a fake is used.